Importing a DS problem file silently shortens any equation right-hand side longer than 255 bytes. That happens both when the text is read and again after the source variable and parameter names are renamed to catalogue names. The result is a different, still valid-looking equation in the written EQN file. The import should instead fail with a clear error saying which equation is too long and by how much. A source line that only fits after renaming should import intact. Unreadable sources, such as a directory or an oversized file, should also get their own errors, as in the other importers.

Today ReadEquations puts each right-hand side straight into `st.Sys.Eq`, whose elements are `Str255`, so the assignment cuts anything past 255 bytes. The loop that strips the literal "\\n" sequences then runs on already-shortened text. NameEverything passes each equation through ReplaceWords and stores the result back into a `Str255`, which cuts a second time. Renaming can go either way. A long source name becomes `Y3` and shortens the line, while a one-letter parameter becomes `c12` and lengthens it. Nothing reports either cut, and a truncated expression is usually still parseable, so the user gets a wrong model rather than an error.

My fix is to keep the right-hand sides as whole `std::string`s in the import state until naming is done. I add a 0-based vector sized to `st.Order` in ReadProblem, after the order has been checked to lie between 1 and MaxEquations. ReadEquations fills that vector instead of `Sys.Eq`, and the "\\n" stripping runs on the full strings. NameEverything calls ReplaceWords with `std::string::npos` as the limit so that it does not cut either. Only then does it compare the result against `Str255::MaxLength`. If the text fits, it goes into `Sys.Eq[k]`. If not, NameEverything returns `idTextTooLong` and fills a detail string from the shared TooLongDetail, giving the equation number and the length.

I check after naming rather than at read time because only the final text has to fit. A source line that is too long but shrinks under renaming is legitimate. Rejecting it early would refuse files that import correctly. Cutting and warning is not an option, because any cut changes the equation. The limit is strictly greater-than, so exactly 255 bytes still passes.

The indexing needs care. In the single-equation form, the 1-based `k` from 1 to Order−1 becomes slot `k-1` holding `"Y"+(k+1)`, and the block item goes to slot `Order-1`. The multi-equation form maps item `k-1` to slot `k-1`. If the equations block is absent, the slots stay empty, as `Sys.Eq` did before. NameEverything loops up to `Sys.EqCount`, which ReadProblem sets from the same validated order, so `Eqs[k-1]` is always in range.

ImportDsFile gains an optional `detail` out-parameter and clears it at the start. It runs NameEverything as part of the error path, so nothing is written on failure. For the source file I switch to ReadSourceBytes, which maps not-a-file and too-large to their own codes and missing files to `idCannotOpen`. The IniFile is then built from those bytes. I should confirm that IniFile has a constructor taking the bytes. The target is now deleted unconditionally, so that a link with the target's name is removed rather than the file it points to. That relies on DeleteFileAt accepting a missing path quietly, which I still need to check. Callers of ImportDsFile need to pass and display the detail, and `idTextTooLong` needs a message.

Tests should pin down several cases:
- An equation of 256 bytes after renaming fails with the right equation number and length in the detail.
- Exactly 255 bytes imports.
- A 300-byte source line that renaming brings under the limit arrives unchanged in meaning.
- The single-equation form still produces Y2 to Yn followed by the given expression.
- "\\n" removal works across a long line.
- A directory given as the source yields the not-a-file code.
- A symlinked target is replaced without touching the file it points to.